Writing a config file such as vx.conf can leave a half-written file behind. If the atomic replace cannot be done, the writer falls back to writing into the existing file in place. A short or failed write is not caught until commit, if at all. A crash or full disk in the middle can then leave a truncated config that services read. The old file should stay whole until the new text is fully on disk and put in its place, keeping its mode and group. Other config-replacing code, such as replacing vx.conf from a given file, needs the same guarantee and a clear error message when it fails.

Today writePlainly opens a QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file beside the target, it writes straight into the old file. That is exactly the case where an interruption leaves a partial config. The code also ignores the return value of write(). It keeps the old file's group through fileOwnership::keepGroup, warning if that fails, and logs errorString only when open or commit fails.

I want a reusable function, replaceConfigBytes(path, bytes), that returns std::nullopt on success and an error string otherwise. It drops the fallback, so the only outcome is a new file renamed over the old one. It checks that write() returned bytes.size(), and on a short write it calls cancelWriting(). It keeps the keepGroup step as a warning. writePlainly then only logs the returned error. I prefer one shared function over copying the QSaveFile block into replaceVxConf, which now returns std::optional<QString> and probably wants to hand its bytes to the same routine. It takes QByteArray so callers that already hold raw bytes, such as the text read from the given vx.conf, need no conversion. Without the fallback, a directory where no temporary file can be created now fails instead of writing in place. I accept that.

The test should set up a file with mode 0640 and hold a reader open on it, then replace the text. The reader must still see the old text, proving a rename rather than a rewrite in place. The new text, the 0640 mode and no leftover temporary file in the directory should all be checked. A target inside a missing folder should return a non-empty error.